The two AddInputBlock overloads in CMIMEEngine carry the same tail, copied twice. Each checks whether StartCreate returned a block, reports CME_NO_MEMORY if not, appends the block under the parent, and reports AddChildBlock's code with the child deleted if that fails. The two copies have already drifted apart: only one carries the note about the error code. A later fix could land in one overload and miss the other. The wanted outcome is one place that defines this behaviour for both forms, while what callers observe stays exactly the same.

Both AddInputBlock forms validate their parameters, call their own StartCreate overload, and then repeat the same tail. A null child sets CME_NO_MEMORY through SetLastError and returns null. Otherwise the anonymous-namespace helper AttachChild appends the child with AddChildBlock. On failure that helper deletes the child and returns the code, and the caller then passes the code to SetLastError and returns null. So half of the failure handling sits in the helper and half is repeated in each caller. Only the first overload explains why any failure of StartCreate is reported as CME_NO_MEMORY: the error string keeps the rule's text.

I will widen the helper so it owns the whole second half. It takes the engine, the parent and the freshly created (possibly null) child, and returns the attached child or null. Each overload then shrinks to its parameter check plus a single return that passes StartCreate's result straight in. I could also merge the two overloads behind one StartCreate wrapper, but their argument lists differ too much. Passing the already-made child keeps the helper ignorant of which StartCreate ran. The helper calls SetLastError on the engine it receives, so it stays a free function in the anonymous namespace and the class declaration does not change. I move the explanatory comment onto the helper so it now covers both forms.

The edge cases must keep their current behaviour. A null child must still produce CME_NO_MEMORY with a null string argument, so whatever text the rule already set is kept. When AddChildBlock fails, the child must be deleted before SetLastError runs, and the returned pointer must be null, never a dangling one. The parent null check and CME_INVALID_PARAMETER stay in each overload, ahead of StartCreate, so no block is created for a bad call. The helper dereferences the parent, which is sound only because that check runs first. AttachChild has no other callers as far as I can tell, but I should grep to be sure before replacing it.

Tests should cover both overloads in three cases. With a null parent, the call reports CME_INVALID_PARAMETER and returns null. When StartCreate fails, the call reports CME_NO_MEMORY and the error text from the rule is kept. When AddChildBlock rejects the child, the call reports that code, returns null and leaks nothing. A successful call should return a child that really is in the parent's list.